When one of the library's encoder channels is destroyed, libx264 prints its closing statistics while the codec context is being freed. Today those lines go to FFmpeg's default handler on stderr, bypassing the base runtime's log and its level. They should be log records on the media channel, written to stderr only when the log level allows. The routing must also stay right when another thread reuses a freed context's address.

Today CodecDeleter drops the context and its priv_data from the owned set before calling avcodec_free_context. Messages the codec emits while closing, such as libx264's statistics, then name a context the router no longer knows, so they fall through to FFmpeg's default handler. The fix is to remember both pointers, free the context, and only then drop them. The header's comment on dropLogContext, which says "before the context is freed", needs updating to match.

Dropping after the free opens a race. Once the memory is released, another thread can allocate a new context at the same address and adopt it before the old drop runs. With the current unordered_set, that late drop would erase the new context's entry, and its messages would go to stderr. So I am turning the set into a count of adoptions per address. adoptLogContext increments the count. dropLogContext decrements it and erases the entry at zero, and it ignores an address it does not hold. This way every adoption is balanced by exactly one drop, and the address remains the library's until the last drop. I prefer this to holding the mutex across the free: that lock is also taken on the logging path, so the codec's own closing messages would deadlock.

One test should adopt the same address twice. It should check that a message is still routed after one drop, and printed by FFmpeg's handler after the second. Another test should check that an encoder's closing messages reach the log, and reach stderr only at a permitting level. The stderrOf helper moves into the shared support header so both tests can use it.